The UART clone link keeps a private copy of every frame it sends, just so it can later match the adaptor's echo of that frame. This hidden state ties reply collection to whatever was written last. It also makes ReceiveFrame impossible to call meaningfully on its own. The reply should be checked against the frame it actually answers, which the caller names explicitly, and not against a stored side copy.

Today CPcUartClone::SendFrame memcpy's the outgoing 32 bytes into a member array sent_ before writing to the port. ReceiveFrame then builds its ReplyCollector from sent_.data(), so the echo is matched against that stashed copy. The public ReceiveFrame is documented as collecting the reply "to the frame last sent", so it silently depends on a prior SendFrame on the same object. That makes it awkward to use or test directly, and the member exists only to carry that one frame across two calls.

The engine already has the frame in hand. In RunAttempts, `frame` is passed to SendFrame and then used in CheckReplyOf. So I'll widen the virtual ReceiveReply to take `const std::uint8_t* sent` and have RunAttempts pass `frame`. The UART version forwards it into ReceiveFrame, which gets the same new first parameter and hands it to ReplyCollector. SendFrame then becomes a plain write, and sent_ and the <array> include go away. The USB engine has no echo, so it takes the parameter unnamed and ignores it. Its test can pass nullptr. Tests for the UART path should check that echo matching still works when the frame is passed in directly, with no preceding SendFrame. The USB timeout test should still report "Communication time out!" and close the device.